In the tuning window, the wrapped text labels under the models table are clipped or overlapped by the table. These are the criterion explanation and the fit warnings. This happens when the window is narrow or shrunk to its minimum. The window's minimum size should leave room for the full wrapped text at the narrowest width the model area can take, so no explanation or warning is hidden.

FitColumns sets the models table's minimum width to its header length plus frame, so the model area can never be narrower than that. The labels below it wrap. One is the criterion label, found by the object name "LabelCriterio". The other is warnings_, whose text ShowWarnings builds by joining warning messages with newlines. Qt's layout does not turn a wrapped label's heightForWidth into the window's minimum height. The window can therefore shrink vertically until the table sits over the text. I will give each label an explicit minimum height: heightForWidth at the table's width. That is the narrowest width the labels are laid out at. I take the larger of models_->width() and minimumWidth(), because before the first show width() may still be a default. An empty label gets a minimum height of 0, so an absent warning leaves no blank gap.

I could set a fixed height or turn off wrapping, but that either wastes space or forces the window wider. Measuring at the narrowest width is the worst case. The criterion label probably comes from a .ui file, so I look it up with findChild and skip it if it is missing. Its fit belongs in ShowModels, after FitColumns, since the table width is only known then. The warnings fit belongs in ShowWarnings, after the text changes. That relies on ShowModels having run earlier, which still needs a check. A test should show that when the window is resized to its minimum, neither label's geometry overlaps the table, and that an empty warnings label has a minimum height of 0.